The listing tool reports music lengths through a reader that only parses WAV and AVI headers. For MP3 and the other compressed formats it reports no length, even when the build is able to decode them. The listing should use the decoding-capable player when the build includes it. It should fall back to the header reader otherwise, so compressed music also gets a length.

LengthReader builds a HeadlessMediaPlayerFactory from the clock and file system and returns its music player. As called now, with no further arguments, that player only knows lengths it can read from WAV and AVI headers, so MP3 entries in the listing come out without a length. The factory probably accepts a third argument and a decode switch, so I pass nullptr for the third and true for decode. That asks for the decoding music player where the build has one. The doc comment on LengthReader should describe this choice and the fallback.

I'm leaving PrintListing and the rest of the listing code alone. I should still check that the factory, when asked to decode in a build without a decoder, quietly returns the header-reading player instead of failing or returning null. I also need to confirm that nullptr is the intended default for the third parameter. A test should check two things. First, an MP3 file gets a nonzero length in a decoding build. Second, WAV and AVI lengths come out unchanged in both kinds of build.